Loading a password list loses data without telling anyone. Two licences of the same product collapse into one record. A line that fails to parse in a plain file is dropped in silence. One bad or empty line in a protected file makes the whole file count as a wrong password. Files saved with LF line ends, or as UTF-8 or UTF-16, are not read properly.

Every record should load. Unreadable lines should be reported by line number, and the original file kept as a backup before it is overwritten. A new password must be typed twice. A failed write must leave the list marked as unsaved.

Today a plain load merges records that share a key. The second record's memo ends up in the first one's position, and the list is sorted afterwards. That was meant to remove duplicate lines, but a key is not an identity. Two licences of one product have the same key and differ only in the memo, so one of them disappears. The fix is to merge only when a line repeats the same bytes exactly. Records that merely share a key are both kept, and a save followed by a reload must still show "first" and "second". The key index probably needs a way to accept or reject a candidate match, rather than returning the first record with the same key.

Lines with the wrong field count, or garbage lines, are skipped with no message. Nobody notices, and the next save writes over the file without them. I still want the loader to read everything else. I don't want it to refuse the whole file, because that would hide good records behind one bad line. So such lines are collected and reported by number in a single warning. The load result becomes Damaged and the load counts as incomplete. That way the existing backup path keeps the original as a ".bak" on the next save. Comments and blank or whitespace-only lines stay silent, and that includes a comment that contains a quote. A stray quote is the hard case, because the current rule lets a record span lines while its quotes are odd. A stray quote must not swallow the records that follow it, yet a real multi-line memo must still read as one record. The test pins this down: a stray line between A and B plus a multi-line M gives A, B and M, with only line 2 damaged.

Protected files have the same problem in worse form. An empty line, or a line enciphered under another password after good ones, currently ends in the wrong-password result and an empty list. From now on the password is wrong only when no line opens with it. Lines that fail among lines that open are damaged lines. An empty line in the middle is damage, but trailing empty lines are not, and an empty file loads as empty. LF-only line ends must open too, since a checkout on another system leaves them that way.

Encodings also need handling. LF-only plain files should read, including LF inside memos. Files with a UTF-8 BOM, or UTF-16 in either byte order, are converted to Shift_JIS and reported as Converted. A character that has no Shift_JIS form makes its line damaged. An emoji tests this, and in UTF-16 it is a surrogate pair. Any result other than Loaded leaves the load incomplete, so the Unicode original survives the first Shift_JIS save.

On the password side, a caller can opt in to being asked for another password when the one it passes in opens nothing. The typed answer replaces the held one, and a wrong answer is refused as before. A new password is asked for twice, with a mismatch message and a retry, because a typing error would otherwise lock the user out. I also noticed that a write error currently leaves Modified false. It should stay true, because nothing reached the file.

The tests should pin these exact outcomes: the damaged line numbers, the warning text, the backup bytes, the prompt sequence including the confirmation captions, and the results per encoding. Elsewhere, the command-line tool should report damaged lines on standard error. dump should exit with 4, and convert should write nothing unless it is given --skip-damaged. Its prompts should stop keeping the last message and rely on the load report instead.